The projection's output record is filled from a shape point in two places: once inside the pass memory, and once again field by field in BusRouteProjection::project. The two copies can drift apart. I want a single conversion that both places use, so that the emitted projection and the remembered placement always hold the same fields.

Right now the pass memory's source file keeps a toProjection helper inside an anonymous namespace. It copies distance, offset, latitude, longitude and seqnum from a GIS::ShapePoint into a ShapeProjection, and PassMemory::show uses it to set j.placed. BusRouteProjection::project does the same job with its own five assignments into projection_. If one side gains a field, the other can silently stop matching. So I'll move the helper out of the anonymous namespace, rename it projectionOf, and declare it in the pass memory header next to PassSettings. Then show and project both call it.

The constants kInf, kRecoverAfter_s and kNamedEarly_m stay file-local. Only the namespace's closing brace moves up above the function. Behaviour should not change. A test should pin down that project's emitted projection carries the same five fields as the point, and that show, when it does not hold the bus back, stores exactly that projection.